Each set command's payload is assembled by hand in the payload builders: channel bytes, delays, trims, mix masks, filter, EQ, input EQ, input mix trims and compressor. The byte layout of every command's block is spelled out again in each builder, and separately in the code that decodes replies, so the encoder and decoder can drift apart without anyone noticing. I want these builders to take their layouts from the one protocol description the rest of the device code is moving to. The bytes sent for every command must stay exactly what they are today.

Today `Range` takes a header, a first..last range, the caller's values and a `put` lambda. Each builder passes its own lambda that knows the block format: a single byte for channel values, `enc::EncodeDelay` for delays, `enc::EncodeTrim` plus an optional `EncodeTrimHundredths` byte for trims, one or two bytes of mask depending on whether there are nine or more inputs, and `PutEqBand` for the frequency, Q and gain of an EQ band. `Filter`, `Eq` and `Compressor` skip `Range` and push their bytes directly. The width of every field is therefore a local decision in this file, and nothing ties it to the command table.

The protocol description already has a row per command, with a header kind and a block layout, and it can encode a block from numeric fields given a `proto::Widths` that carries the two runtime choices, trim hundredths and wide input masks. So I am reworking `Range` to take the command's row, a `Widths` and a function that turns one caller value into an array of doubles. It then calls `proto::PutBlock` for each entry. For single-value blocks a small `One` helper wraps the value. `EqFields` fills an array by the table's field indices (`kEqFreq`, `kEqQ`, `kEqGain`), and the same approach covers the filter's type, frequency and slope. The one-block commands go through a `Single` helper that calls `proto::Encode` with a count of one.

I considered keeping the lambdas and only checking them against the table, but that keeps two sources of truth, which is the problem I am trying to remove. Letting the table drive the encoding also means the decoder's own `Widths()` is built from the same settings: `trimHundredths`, and `inputChannelCount >= 9`, the same threshold the mix builder uses.

There are several edge cases. A header that disagrees with the row's header kind would silently shift every field, so both `Range` and `Single` assert `header.size() == proto::HeaderSize(command.header)`. The coverage check stays ahead of any block writing, so too few values still returns nullopt with the same log line, and `last < first` still yields the header alone before `Fits` runs. I reserve `count * proto::Width(command.block, widths)` only after that check passes. `ChannelBytes` is called with different op names for several one-byte-per-channel commands. All of them share a layout, so it uses `Mute_Ch_Ctrl`'s row while still logging under the caller's `op`. The other builders log under `d.name`, which I expect matches the literals used before. The filter's type byte used to follow `iFilter` in the header; now it is the first block field, so I need to confirm the table orders type, frequency and slope that way. For the compressor, the order in the table's block has to match threshold, ratio, soft knee, attack, release.

Around this file, the decoder switches from literal command bytes to `Cmd("Get_…")` lookups. The scene senders pass a descriptor to `SendNow` and no longer pass type, command, op and timeout. `CommandWriter::QueueRecord` now takes a `SettingTarget` and treats any non-set as a barrier. Those pieces lean on the same table and should land together.

Tests should pin the exact bytes each builder produced before the rework: delays and trims with and without hundredths, masks at both eight and nine inputs, filter, EQ, input EQ across a band range, and compressor. They should also cover refusal when values fall short and a header-only payload when the range is empty.